On a machine with no C compiler, such as the Windows suite running under wine, tests fail. One cause is that batch runs fail to find headers there. Another is that every run warns that it can't ask cc or c++ for the search list. Tests that depend on the build's compiler should be skipped, and the other tests should still check their real output.

The loop in FilesOverTheLimitAreSkippedInEveryMode runs every mode against the same tree. The "-p" case reads a compile_commands.json whose commands call cc, and the build's compiler decides where each unit looks for includes. With no cc, that case finds nothing and its expectations fail. That is a property of the machine, not of vimbo. Skipping the whole test with GTEST_SKIP would also drop the modes that don't need a compiler. So inside the loop I skip only the case whose first argument is "-p", and only when the shared compilerAvailable() check reports that no compiler runs here.

The same check guards the database and team-workflow tests that rely on the build's compiler. The test helper also has to drop the default "can't run cc/c++" warnings from stderr, so error-text checks still match on such machines. A warning about a compiler a test names itself is left in place. I keep the check cached, so cc --version runs once per suite.